The reading page can only be drawn in its light day colours, which is hard on the eyes in a dark room. Readers want a night mode they can switch on in the settings dialog: light text on a dark page, with shutters darker than the open lines. The choice should be saved, restored on the next start, and off by default.

The settings record has no field for night mode yet, so I am adding a bool to UserSettings that defaults to false. ApplyUserSettings and FillSettingsControls will carry it to and from the dialog's CheckBoxNightMode. This test file builds a tuple of every field of the record in Fields() and checks that a fully changed record survives the trip through the controls. If I don't add NightMode there, the test keeps passing while the new field could still be dropped on the way through. So Fields() gets s.NightMode at the end, and the "changed" record sets .NightMode = true. True is the value that differs from the default, so a lost assignment shows up as a mismatch.

The drawing side chooses a palette from the flag, and it has its own tests. The ini store also has its own test. It should check that an older file without the key reads as off, and that saving writes the key right after the paragraphs key. Here I only need to pin down the round trip between record and controls.